The database engine's failure descriptions ("The database is closed", "Table %1 not found", the texts SQLite gives for duplicate keys, and so on) are in English. They reach the user's own windows: the error report and the messages shown when a database cannot be opened. The rest of the program speaks Portuguese or Spanish, depending on the language setting. These descriptions should be in the program's current language too. Any table or field names SQLite reported must still appear, so the report keeps the information that tells the user or support what went wrong.

Today the engine builds every description from an English literal. Recordset, for example, calls setError with QStringLiteral("Table %1 not found"), "No current record" and "Not a valid bookmark". When SQLite itself fails, the description is probably SQLite's own message passed through. Neither form follows the language offset that the shell's text table already uses. So a Portuguese or Spanish user sees English text in the error window.

I want each English literal to stay in the code as a key, looked up at the moment the error is raised. The key is looked up in the text table that the rest of the program already reads from shell/Texts.h. The text table then supplies the Portuguese or Spanish wording. The "%1" placeholders stay in the key, so the existing .arg() calls still work. A key with no entry falls back to itself.

SQLite failures need different handling. Their messages are free-form, so they can't serve as keys. Instead I describe them by the engine number they already map to, such as DuplicateKey or TableNotFound. The names SQLite mentioned (a table, or a column like "Equip.Serie") go in parentheses after the text. For an unexpected failure, SQLite's own words go there, so nothing is lost.

I could translate at display time in the error window instead. But by then only the description string is left, and descriptions with arguments filled in could not be matched back to a key. Doing it where the error is raised keeps things simple. The language is read when the error happens. That is also why the test switches the offset before opening the database.

Every call site has to change. In Recordset, each QStringLiteral passed to setError becomes engineText(...) with the same English key, and the database, lock-file and other engine sources probably need the same treatment. That still needs a look across the engine. The text table needs entries in both languages for each key and for each numbered SQLite case.

Tests should pin the visible behaviour in both languages, at offset 0 and at offset 30000:
- A duplicate insert reports DuplicateKey. Its description starts with the translated sentence and still contains "Equip.".
- Selecting from a missing table gives exactly the translated "table not found" text with "(Nada)".
- Executing after close gives InvalidOperation and the translated "database is closed" text.

A second test walks every key through engineTextKeys and checks three things for each language:
- The text differs from its key, so no entry is missing.
- No two keys share the same text, which catches copy-paste mistakes in the table.
- "%1" and "%2" appear in the text exactly when they appear in the key.

Both tests reset the offset to 0 afterwards so later tests are not affected.